Warnings from the single-instance and session-bus side of the program go straight to standard error, each one written by hand with its own "pelmora: " prefix. They look the same whatever their source, carry no level, and cannot be filtered or sent anywhere else. The rest of the shell is moving to one common way of logging, with a category and a level on every line. This file should follow it, with the same message wording as today. Bus trouble could then be picked out and turned up or down like the other areas.

In this file there are six places that write to std::cerr. publish() writes when there is no session bus, when registerObject fails for kApplicationObjectPath, and when registerService fails for kApplicationBusName. That last one unregisters the object first and adds bus_.lastError().message(). activateRunningCopy writes when the bus or its interface is missing, when waitForService times out, and when the Activate call does not come back as a ReplyMessage. Each message builds "pelmora: " and its trailing newline by hand. That is the only reason the file includes iostream.

The other files that change with this one (the tray item, device watch, apply session, skin choice, single-instance lock, pointer settings, device link adapter) all route the same kind of output through logLine from base/log.h. Each call gives a LogCategory, a LogLevel and a plain std::string. This file should do the same: include base/log.h, drop iostream, and use LogCategory::Bus, since the tray item uses that category for its own bus failures. Every one of these is a degraded path, where something did not work but the program either goes on or returns false, so all of them get LogLevel::Warning. I could keep cerr here and wrap only the prefix, but then this area could not be filtered with the others, so I'll go with the shared function.

The prefix and the newline go away, because logLine presumably adds its own formatting; I should check base/log.h to be sure. The QStrings become std::string through toStdString() and are joined with +. One operand of each join has to be a std::string, not both bare literals, which holds because every chain starts with a literal followed by a std::string. The message wording and the return values stay exactly as they are. So does the unregisterObject cleanup when the name is taken. None of the control flow changes, only the destination of the text.

For tests, a sink or capture in the logging layer should check that a failed publish with no connected bus returns false and records one Bus warning reading "no session bus: starting the program again cannot show this window". It should also check that activateRunningCopy with no bus records "already running (no session bus to reach it)" at Warning. Other output that these tests watch should still match once the prefix has moved into the logger.